The dialog's glyph tab and gear menu do nothing today. Refreshing the glyph tab, filling its tracking-group pop-ups, updating the compare-to list, building the gear menu and autokerning from a chosen model all leave the interface unchanged. Designers need these to work so they can inspect a glyph's pairs, compare against other masters, and start autokerning from the gear menu.

This file defines the font tab's counts and the hiding of both tabs. It also holds empty bodies for updateGlyphTab, populateTrackingGroupPopUps, pairsToPopUp, addPairToPopUp, updateCompareToPopUp, updateGearMenu, addModelsAndIndependents and autokernFrom. Those empty bodies let the refreshes link, but they do nothing, so the glyph tab and gear menu never fill. The header comment says their contents come with those tabs' own work. I am putting the real implementations in their own files: ZelvarGlyphTab.cpp for the glyph tab and its pop-ups, and ZelvarGearMenu.cpp for the comparison list and the gear menu. That keeps this file small. The alternative of growing the bodies in place would mix unrelated UI here.

The empty definitions have to go from this file, or the linker will see each member defined twice. updateFontTab stays as it is, including the undo item's enablement through can_undo. The new files need to be added to the build. The header comment should name where each part now lives. Tests should check that a refresh fills the glyph tab's pop-ups and the compare-to list, and that choosing a gear-menu model actually runs an autokern.